The AAC tests spell out the `test::` prefix on every shared helper, such as `ReadBytes` and `ID3v1Block`. The other test files are moving to one `using namespace test;` directive. This file should read the same way, so the helpers appear unqualified and the tests are easier to scan.

In the AAC test file, calls to the shared helpers carry the `test::` qualifier. The broken-stream test, for example, calls `test::ReadBytes` and `test::ID3v1Block`. Local builders like `Frames` sit unqualified right beside them. The ID3, Musepack and MPEG test files are getting the same treatment: their per-name `using test::...` lists become a single `using namespace test;` inside the anonymous namespace in `rv`, and their remaining `test::` prefixes go away. I want the AAC file to follow that pattern so the files stay consistent.

Adding the directive next to the existing namespaces is simpler than keeping a per-name list that must grow whenever a new helper is used. The risk is a name clash. If a local helper in this file has the same name as something in `test`, a call could become ambiguous or resolve to a different function. So I still need to check this file's local builders against the names in `test`. Nothing about behaviour changes. The test that should pin this down is simply the existing AAC suite: it needs to compile and pass unchanged.